The interrupt tests only exercise the active-set search. Nothing checks that a run in the search-map mode (`-m`) stops cleanly when interrupted partway through a long set, and that it can be resumed from that set with `-i`. The mode needs coverage that shows several things. It stops inside a set and still writes its sorted report, the log and the pattern file. A resumed run starts at the set where the first run stopped and finds nothing before it.

The existing interrupt tests use a helper, `interrupt`, that runs the program and signals it after a delay. Then `stoppedAt` and `resultSets` read the output. The test `ResumesAtTheSetWhereItStopped` already covers stopping and resuming for the default search. The map mode can be asked for with `-m`, and the property tests elsewhere are learning to run it. However, nothing checks how an interrupt behaves in that mode. I want a test, modelled on the resume test, that uses period 20 with `-m` and a skip count through `-i`. In that mode, loops of 20 steps probably first appear at set 6, and each set's search takes long enough that the interrupt probably lands inside a set. So I skip 5 sets and interrupt after 2.

The first run has several things to pin down. The status is 0, and nothing is written to stderr. The stopping set is at least 6. The output shows "Searching (starting at set 6) ..." followed by a result at set 6, and also the "... Sorting ..." report. The log file equals stdout. The RLE file is complete. Then I remove the log and rerun with `-i set-1`. That run must announce that it starts at the stopping set, report no result from an earlier set, and stop no earlier than that set. If the stop set comes out below 6, I print the tail of the output so any failure can be diagnosed.